Every caller that runs a statement checks for itself whether the statement was refused as too long and returns RC_STATEMENT_TOO_LONG. The running operation should make that decision in one place, so callers like setting the session schema no longer keep their own copy of it.

dbSetSchema formats "ALTER SESSION SET CURRENT_SCHEMA=…" with formatText into a plain std::string. If the text reaches kSchemaStatementLimit it returns RC_STATEMENT_TOO_LONG itself. Otherwise it hands the string to dbExecute. dbExecute is now taking the optional-text statement type. A statement without text makes it return RC_STATEMENT_TOO_LONG, send nothing and leave the cursor alone. So the early return here duplicates a decision that now belongs to dbExecute, and the std::string parameter no longer matches.

I hold the formatted text in the statement type. When it reaches kSchemaStatementLimit I reset it to "no text" instead of returning, and a short comment notes the outcome. The existing check of dbExecute's result then returns RC_STATEMENT_TOO_LONG exactly as before. The schema limit stays its own constant, separate from the formatter's limit. The comparison stays >=, so a statement of exactly that length is still refused. A test should check that an overlong schema name yields RC_STATEMENT_TOO_LONG and sends nothing, that the boundary length is refused, and that a short name still runs.